When a report callback calls stream synchronize on its own stream, or on a stream whose runs are on the card, the wait can never end. The completions it waits for need the very thread that is running the callback. Reports stall until the timeout, or for ever with UINT32_MAX. Such a wait should fail at once with the time-out code and an error log. A wait with nothing outstanding should still return 0.

OpStream::synchronize bumps waiters_, sets waiting_, and loops on qobmWaitEvent in slices until the inputs complete, the timeout passes, or closing_ is set. Two cases deadlock when the caller is a report callback, which deliveringStream() reveals as non-null. First, the callback's own stream only counts as complete after this delivery returns. Second, any stream with runsInFlight() non-zero is reported by the device's reporting thread, which is this thread. In both cases the waiting thread blocks the very progress it waits for.

I will capture inDelivery once, at entry. Inside the loop, after the completion and closing checks, I call a helper, waitWouldBlockReports. It returns true when the delivering stream is this stream, or when this stream has runs on the card. In that case I log an error and break, so the call returns the time-out code. Because the check comes after the completion test, a stream with nothing outstanding still returns 0. A run can also be sent during the wait, for example a callback that sends a run and then synchronizes. So from delivery I cap each slice at kDeliveryWaitSliceMs (5 ms) and re-check, instead of sleeping the whole timeout. Refusing every wait from a callback outright would be simpler, but it would break waits for idle streams or for work that another thread sends.

The interface comment on IOpStream::synchronize needs updating to describe this. Tests should cover four callback waits, each on the first call. Waiting on its own stream, and sending a run to another stream then waiting on it, should both return quickly with the time-out code. A device-wide wait should also return quickly; probably it goes through the same per-stream check, but that is worth confirming. Waiting on an idle stream should return 0. Every input should still be reported exactly once.